The engine tells the window about pointer shapes, desktop resizes, names, screen lists, refused size requests, bells and clipboard text through a scattered set of separate std::function hooks on TVNCProto. Each test and the window wire them one by one. I want a single listener interface that the connection reports to, and the pseudo-encoding tests moved onto it, so the notifications are uniform and recorded in one place.

Today the pseudo-rectangle tests keep their own THookLog. It assigns lambdas to vnc.OnCursorShape, OnDesktopResize, OnDesktopName, OnDesktopScreensListed and OnDesktopSizeRefused, and those lambdas push into vectors of shapes, hotspots, sizes and names, a screensListed counter and a refusals list. The update-cycle tests do the same for OnBell and OnClipboardText with ad-hoc vectors and counters. Now that TVNCProto reports through a TConnectionListener set with SetListener, those hook members go away. Every test file would otherwise grow its own copy of the recording logic. A shared recording listener in the test tree avoids that. It keeps the same fields the tests already read, so the assertions stay untouched.

I'm keeping the THookLog name and its Attach(vnc) call. THookLog then just derives from the shared recorder and its Attach calls SetListener(this), so the many call sites in this file don't change. A listener is a single pointer, not a set of independent hooks, so attaching replaces whatever was set before. The tests should still pin down the contents and order of what is heard: shape and hotspot pairs, each size, the screen-list count and the refusal status codes. They should also check that nothing is reported when a rectangle changes nothing.